Two spots in the HRTF unit tests break the project's formatting rules. The `corner` array declaration in the interpolation test runs past the column limit because of its trailing comment. In the alignment test's case table, the trailing comments on three rows are indented one column further than the first row's. Running the formatter over the tests produces noise, and it should be a no-op. Bring these lines into line with the formatter without changing test behaviour.

In `MixesTheFourNearestResponses`, the `corner` array of four doubles sits on one line together with a long comment naming which corner is which. That pushes the line past the configured width. In `AlignStartsOneSampleBeforeTheOnset`, the trailing comments in the `cases` table are aligned, but the second, third and fourth rows are padded one column further than the first row, even though the second row is the widest. The formatter aligns trailing comments to one space after the longest entry, so it wants those three rows pulled back by a column.

I will apply exactly what the formatter would produce and not restructure anything by hand. For the array, that means wrapping after `0.5`, so `0.9}` and the comment move to a continuation line aligned under the first element. I could move the comment above the declaration instead, and that might read better. But then the hand layout and the formatter's preferences could drift apart again, and a later reformat could reshape it. For the case table, I only shift the comments; the rows stay as they are. Nothing semantic changes: the values, the expected vectors and the comments' text are all the same. So the tests themselves are the check, and they should pass unchanged. Whether other test files have similar drift probably deserves a quick formatter run.